The reference tracing cycle reports its lifecycle moments (tracing starting, grid ready, outline accepted, no more edges) through the same host that does drawing and progress. Hosts that only draw are forced to handle those moments too. The moments should be delivered separately, only to whoever asks for them, so both cycles can be driven and compared on equal footing.

Today PlainCycle calls host.OnTracingStarting, host.OnGridReady, host.OnOutlineAccepted and host.OnNoMoreEdges straight on the TraceHost it is handed. That ties the UI's button-state moments to the drawing and progress interface. Every TraceHost then has to implement them, including the test hosts. I am moving these callbacks onto a separate TraceMoments interface. PlainCycle holds an optional pointer, moments_, set through SetMoments and defaulting to nullptr. Each call site checks it before calling, so a cycle with no listener still traces. I chose a setter over another StartTracing parameter because Add and NoMoreEdges are reached from several entry points, and threading a parameter through all of them would be noisy.

The form now inherits TraceMoments and registers itself in its constructor. The comparison harness wires each cycle to its own host. TraceSession's noMoreEdges_ flag, probably set from the old host callback, gives way to cycle_.NoOutlineLeft(). A test should check that with moments registered, both cycles fire the same sequence of moments, and that a cycle with no moments set still traces normally.